When a log that was taken for a RadiaCode JSON track, or for another format, turns out not to be one, the reader signals this with a generic std::runtime_error. The survey loop then catches every runtime_error and relabels it as an unknown-format error. That means real failures of the program can be misreported as "not a … log". Not being of the format is an expected outcome, not a program failure. It should be reported as such, kept apart from real errors, and still give the same user-facing message.

At present ParseJsonStream throws std::runtime_error carrying the parser's message, cut to 120 bytes, or "not valid JSON". ReadRadiacodeJson throws "no \"markers\" array" when no markers array turns up. RecordSource::Read is documented to throw runtime_error for a log that is not of its format. RunSurvey has a catch-all for runtime_error that turns any of them into SurveyError kUnknownFormat. Any stray runtime_error from elsewhere gets the same label. I want the "not of this format" case to be a returned value. ParseJsonStream returns the reason, or "" on success. ReadRadiacodeJson returns the reason after handing over the rejected markers read so far, and does not sort or emit the kept ones. Read returns a nodiscard ReadEnd holding that reason. RunSurvey checks it and builds the same "path: not a NAME log: why" message. Both functions get [[nodiscard]] so callers cannot silently drop the reason.

ParseRadiacodeJson is the in-memory entry point and still throws, now SurveyError kUnknownFormat directly. LineSource::Read, ReadAhead, the KML source and the test helper all need to adapt. The json_stream header comment still says the parser throws and needs updating. Tests should pin down several cases. Invalid JSON yields the parser's reason and no kept markers. A valid JSON document without markers yields "no \"markers\" array". Rejected markers are still delivered before the failure. RunSurvey's message text is unchanged.